When the discovery scan polls an outgoing Bluetooth COM port, opening that port can hold for seconds while Windows tries to reach the far device. The open runs on the window's thread, so the whole window freezes for that time. A port whose open blocks should cost only its own poll. The scan tick should return promptly, and the status line should count the port as one that would not open. The tooltip should say it did not open within the limit. If the device opens later, it must be closed, not kept or leaked.

Today the scan timer calls into the serial layer's OpenPort, which calls the opener directly and synchronously. An outgoing Bluetooth port's CreateFile can sit there until the remote side answers, and because the window drives the scan from its own thread, nothing repaints or responds meanwhile. The cause is that the open has no bound at all. Making the scan asynchronous end to end would be a much larger change. Bounding the open inside the comm object is cheaper and helps every caller of OpenPort.

So I give the comm object an open limit, set by the window when it binds the comm. When the limit passes, OpenPort throws the usual "Can't Open the Port" error with a system text that begins "did not open within 0.5 s". The scan already turns that into a "would not open" count and a tooltip line. The open itself must continue off the caller's thread. When it finally yields a device, that device must be closed at once rather than attached to the comm, or it would leak, or later surface as an unexpected handle. The handle must stay 0 after the timeout. A quick open under the limit has to behave exactly as before.

The discovery test should build the window with an opener that waits on a promise. It should then check three things: one tmrReadTimer returns in well under two seconds, PortHandle stays 0, and the next tick's status reads "Polled 1 port, no logger: 1 would not open." with the COM7 tooltip. After the promise is released, the fake device should show one open and one close. A comm-level test should pin the error text and kind, and show that a later, non-blocking open succeeds.